The speed dial and emergency number editors each spell out the same grid setup and the same 15-key number limit. These copies can drift apart. Both editors should share one definition of the grid and the limit, so they stay in step.

Today frmSpeed and frmEmer each build a DigitGrid with the same option literal. Both read through DisplayAPNum, write through SaveTelNumIfChanged, and take the extra column from SpeedDialIdText. Both also set a 150 field width, the "Telephone Number"/"Identification" headings and a 320 extra width. The number capacity is duplicated too. The speed dial source keeps a private kNumberKeys of 15, and EmergencyFields hard-codes 15. I will declare kSpeedDialNumberKeys in the header and use it in both field lists. I will also declare a SpeedDialGridOptions() function that returns the shared options.

The speed dial grid also needs a group title and group captions, which the emergency grid does not have. So frmSpeed takes the shared options, fills in groupTitle and groupCaptions, and moves the result in, which needs <utility>. I considered giving the function parameters for the group settings, but that adds an interface for one caller. Separately, in optBlock_Click I am replacing DisplaySD() with GetPT(0) after ShowGroup(0), so a new block shows from the image. That part needs a check that GetPT(0) refreshes what DisplaySD did. A test should confirm that both dialogs still cap numbers at 15 keys, show the same headings and widths, and that only the speed dial grid shows group captions.